An `image` element that points at a gzip-compressed SVG picture (an .svgz file, or a data: URI of compressed SVG) draws nothing today. Compressed SVG is common, so such pictures should be inflated and drawn like plain SVG ones. Damaged or oversized streams should still draw nothing and raise nothing.

Today SVGImageKindOf recognises raster signatures, and otherwise sniffs for an SVG document after an optional BOM and whitespace. A gzip stream starting with 0x1f 0x8b is neither, so it is classed None and the picture is dropped. I want a fourth kind, CompressedSvg, chosen from that two-byte signature. Decode then inflates the bytes and checks that the result sniffs as Svg before recursing as plain SVG. A bare gzip mark proves little about content, so the kind only holds until the inflated head says otherwise. That way the existing nesting and SVG paths apply unchanged, rather than a second parser entry.

Inflation needs a cap. SVGMaxImageBytes limits what is read, but a small stream can expand hugely. So the gunzip helper stops once its output passes that limit and returns empty. It also returns empty on any stream that doesn't reach Z_STREAM_END, including truncated input where the input runs out while inflate still reports Z_OK. It needs zlib, which the build must link. Tests should cover a compressed SVG data URI that draws the same as the others, and a truncated one that draws nothing.